The hex-digit loop in ParseWord puts each if/else branch and its statement on a single line. This does not match the formatting used elsewhere in the codebase and makes the branches harder to scan. Please reformat it to the house style, keeping the parsing behavior exactly the same.

Inside ParseWord, the loop over digits maps each character to a nibble value. It checks '0'–'9', 'A'–'F' and 'a'–'f', and returns std::nullopt on anything else, with each branch's statement sharing a line with its condition. Then it shifts word left by four and ORs in the value. The logic is correct. Only the layout is out of step, probably because the project's formatter wraps single-statement bodies onto their own line.

I'll split each condition and its body onto separate lines. I'm keeping the brace-less if/else chain rather than adding braces or switching to a lookup table or std::from_chars, because those would change more than the formatting and could shift edge-case behavior. The ranges, the return on an invalid character, and the shift-and-OR all stay identical. No new test is needed beyond existing coverage of mixed-case hex digits and of rejecting a non-hex character.